Fetched query results take more memory than they should, and that memory is not reliably given back. Each result's cells live in one growing block, which expects realloc to remap pages instead of copying them. That only holds above the allocator's mapping threshold. Below it, each growth copies the whole block and leaves holes in the heap that stay with the process after the fetch. Growing a result should not copy what it already holds, and when a result is dropped or replaced its memory should go back to the system. The byte figure reported to benchmarks and tests should reflect memory actually used.

Today `RowStore` keeps every row's cells in one byte block held by a `std::unique_ptr<char, Free>` whose deleter calls `std::free`. `append` grows it through `reserve`, asking for the larger of what the row needs and half again the capacity plus 4096 bytes, capped at `kMaxBytes`. `reserve` calls `std::realloc` and swaps the result into the smart pointer with a release-then-reset dance. The comment there claims realloc remaps pages rather than copying. That only holds for blocks big enough to be served by their own mapping. A result that stays below the allocator's threshold is copied on every growth, and the smaller blocks it leaves behind fragment the heap. The process keeps that memory after the fetch.

On Linux I want the block to be its own anonymous mapping. The first `reserve` calls `mmap`; later ones call `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of bytes. Freeing calls `munmap`, which returns everything at once whatever the size. I considered tuning the allocator's mmap threshold so realloc behaves the way the comment assumes. That would be process-wide and depend on glibc specifics. A dedicated mapping keeps the decision inside this class. Other platforms keep the realloc path.

With a raw `char* bytes_`, ownership becomes manual. I need a destructor, a `release()` that unmaps or frees, and a move constructor that exchanges the pointer to null. Move assignment has to check for self-assignment, release the old block first, and then take over `bytes_`, `size_`, `capacity_` and `rowStart_`. The header drops `<memory>`, `<cstdlib>` and the `Free` deleter. It declares `~RowStore()` and `release()`, and `reserve` gets a short comment on what it promises. The source gains `<algorithm>`, plus `<sys/mman.h>` and `<unistd.h>` under `__linux__`. `append` and `value` index `bytes_` directly.

Some edge cases need care. `mremap` and `munmap` must be given the length actually mapped, so on Linux `reserve` rounds the request up to a whole number of pages from `sysconf(_SC_PAGESIZE)`, never less than one page, and stores that rounded value in `capacity_`. `release` can then pass `capacity_` back unchanged. `shrink` currently calls `reserve(size_)` whenever `capacity_ > size_`. On an empty store that test fails, so nothing happens, but a guard on `bytes_` keeps `shrink` from ever creating a mapping for a store that holds nothing. On a non-empty store, shrinking to `size_` rounds up to a page boundary, so some slack remains. `append` still compares against `capacity_`, which on Linux is now page-rounded, and the realloc path still asks for at least one byte.

`bytesHeld()` reports `capacity_` plus the row-start vector's capacity today. Once capacity is page-rounded and pages never written take no memory, that figure overstates what the rows cost. So I'll report `size_` plus the row-start vector's capacity. Separately, `Query::fetch` builds its store, shrinks it and moves it into `rows_`. After that move it should return to the system whatever the previous result and the growth left behind, using the `releaseFreedMemory()` helper. That helper's behaviour on each platform still needs a look.

Tests should cover several things. Values must read back correctly, including NULLs, after enough rows to force several remaps. Moving a store must leave the source empty and safe to destroy. Self-move assignment must keep the data intact. `shrink` on an empty store must leave it without a block and not crash. `bytesHeld` must follow bytes written rather than reserved capacity. A debug or sanitizer build would help confirm that nothing is unmapped or freed twice.